If I type a new value into a refrigerant box and close the window, or move with a key, while that box still has the focus, the row is stored without the values that depend on it. For example, a new liquid enthalpy is kept but the latent heat stays stale. Also, the "changes" question should come before any complaint about a zero divisor, so that answering "don't save" simply discards the edit.

Today `saveShownRecord` reads the form with `readFormIntoRecord`, compares it to `*ShownValues`, runs the `ZeroDivisorBox` check, and only then, when `AutoSaveOn` is off, asks with `ShowRefChangesDialog`. The derived fields are worked out in `onLeaveBox`. That runs only when the focus actually leaves a box. Closing the window or pressing a navigation key saves while the focus is still in the edited `NumberEdit`, so its dependents are never recomputed. I could hook `closeEvent` and each key handler separately, but every path already goes through `saveShownRecord`. So I will do it there: if `QApplication::focusWidget()` is a `NumberEdit` held in `Box`, call `onLeaveBox` with its 1-based index (`indexOf` plus one) before reading the form. If the focus is anywhere else, nothing extra happens.

Next I move the changes dialog ahead of the zero-divisor check. At present a user who means to throw the edit away is first told the row is not stored, gets focus pushed back into the offending box, and `saveShownRecord` returns false. Asking first lets "DON'T SAVEIT" return true straight away. The zero check still guards any row the user agrees to store.

Tests should cover two cases. First, type 210 into `Box[7]`, answer save, and close: the reloaded row must have `LiqEnthalpy` 210 and `LatentHeat` 190. Second, insert a row, type nothing, answer "ignore", and move on: the table has 11 rows and row 5 stays a copy of row 4.